The client connection test only covers ws:// connections. The wss:// path, which the client supports, has no test at all. The test also carries its own copy of the relay plumbing: the acceptor, the io thread, the Noise handshake, and frame sealing. It reaches into the old layout of the connection, where the sender and receiver expose public counters and a shared channel. The connection is now strand-owned and its counters are accessor calls, so the test needs to follow that. Every connect case should run over both plain and TLS transports, using the shared test relay support, so that regressions in either transport get caught.

Right now the test builds everything by hand. It creates its own io_context with a work guard, a thread running it, and an acceptor on 127.0.0.1. The scripted_relay coroutine accepts a beast websocket, runs the Noise responder handshake with noise_params/read_message/write_message, and then reads the Join and opens and seals frames directly on a SecureChannel. It switches ws.text/ws.binary so that a text frame goes before each reply. The attempt builds a "ws://127.0.0.1:port" URL and waits on a use_future with a 10s cap, aborting if that expires. That is a lot of code that only knows plain TCP. It also reads joined->sender.msgs and receiver.bytes as fields, which no longer fits a connection whose state lives behind its strand.

What I need is the same set of scenarios over wss://. The cleanest way is to parameterise the fixture on a bool: TestWithParam<bool>, INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and names "ws"/"wss". Every TEST_F then becomes TEST_P. In the TLS case the fixture makes a test certificate, writes its PEM into a temp directory, and sets request.ca_file to that file. The alternative is to add a TLS stream alongside the hand-rolled plain one. That would double the relay code, and it would duplicate what the shared support header (client_fake_relay) already provides: FakeRelay, FakePeer, respond_handshake, read_client_message, write_frame, send_server_message, end_connection, fake_request, fake_welcome. It is better to use that one place, so that the relay, the URL scheme and the certificate are all handled consistently.

The script keeps its meaning as it moves onto those helpers. Hello first. If it is not ok, nothing further happens. If it is ok, read the Join and check the proof against channel_handshake_hash(peer.channel). Then, for each reply, send a text frame to be skipped followed by the sealed message. After that either do a normal WebSocket close or sit and read until the client leaves. If the handshake or the Join read fails, the relay now simply returns early instead of dereferencing a failed result.

Lifetime is the subtle edge case. The relay coroutine may still be alive after attempt returns, for example while it waits for the client to go. A raw pointer to a stack promise would then dangle. So the promise has to be a shared_ptr captured into the serve callback, and the future should be taken before serving. The attempt itself runs through ClientRuntime::run with the same 10s bound. Seen is still only read if it arrives within 1s. Fixture members must be declared so that the relay and client runtime are torn down before the certificate and temp dir they use; I'll order them as TempDir, ca_file, certificate, relay, client.

Other things have to change too. The counter checks become sender.msgs() and receiver.bytes(). The local welcome() helper goes away in favour of fake_welcome(). request() starts from fake_request(*relay) and still sets the secret, and I should confirm that fake_request supplies the host key and the name "Ann", because the tests still expect that name. Most boost includes and the handshake/hello headers become unnecessary here.

The tests should pin down the same things as before, now for both transports. A full join over wss must skip text frames and see the pending messages followed by the welcome. The proof must verify against the secure channel's handshake hash. Each failure case must keep its text under TLS. A join without a secret must carry no proof. Counters must start at zero over both transports.